When a figure finishes its step and waits for its partner, or its step ends in commands or is empty, it disappears or jumps back a frame. It should keep showing the last keyframe of its step, standing where that keyframe left it, so it stays visible until both figures move on.

Today PlayScript returns an undrawn frame as soon as the time runs past the last sequence's frame count. A step like "b,$V1", once "b" has played, therefore draws nothing, and the same happens past the end of a script or on an empty step. AnimationRecords::AfterDraw tries to hide this. When a record first becomes Ready, it decrements Fortschritt so that the previous frame gets redrawn. That trick only works for a single step back, and it fails when the step ends in commands. The fix belongs in PlayScript. When time passes a sequence with n > 0 frames, I record that sequence's last keyframe, together with the player state at that moment, as the fallback before moving on. Later commands such as $V then change the state without shifting the figure on screen. Drawn stays false only when there has been no keyframe at all.

With that in place, AfterDraw just sets Ready whenever drawReady is true and leaves Fortschritt alone. The records test should expect Fortschritt to stay at 2, and it should stay there through later calls whether drawReady is true or false. The army tests should cover "b,$V1" past its end showing "b" at the old position, an empty trailing step showing the previous keyframe with no sound slot, and "$V1" alone drawing nothing.